Reaping a registered child only works if each caller first waits for it to end, by a separate check, before taking the registry's lock. If a caller skips that step, the exit path can end up waiting for a child. The reap itself should handle the wait, either blocking or returning at once while the child still runs.

Today `reap_registered_child` assumes that `pid` has already ended, or is not our child. The caller has to check first with `waitid` and `WNOWAIT`, and the process code does this in its own `wait_for_end` helper. Then the reap calls `waitpid` under the lock. That split puts an easy-to-forget precondition on every caller. If the precondition is missed, `waitpid` runs under the lock on a live child, and the way out stalls behind it. So I am moving the wait into the function and adding a `block` flag. The `waitid` call with `WEXITED | WNOWAIT`, plus `WNOHANG` when not blocking, runs before the lock and retries on `EINTR`. The child stays a zombie, so its pid stays taken until the locked reap.

There are two edge cases. With `WNOHANG` and nothing ended, `si_pid` stays zero in the zeroed `siginfo_t`, so I return 0. If `waitid` fails, I let the reap run and report the error (the child is gone, or not ours), so callers still get what waitpid gives. `wait_for_end` in the process code then goes away, and the new `Pid::reap(block)` in `Child` probably calls this directly. Tests should cover four cases: a non-blocking reap of a running child gives 0 and leaves it registered, a blocking reap fills `raw_status`, a foreign pid fails, and a signal during a blocking wait does not break the reap.